The test helpers start Linux programs under Wine in more than one place, and each place repeats the same create-process-and-close-handles boilerplate. The shell runner does it, and so does the agent listener that launches python3. We want one shared way to launch a Linux program by its Unix path and simply report whether it started. We also want the unused process id dropped from the process result. Together this keeps the Wine-specific launch rules documented and correct in one place instead of scattered copies.

Today runLinuxShell builds a command line of the form Z:\bin\sh followed by the script's Unix path. It fills a STARTUPINFOW, calls CreateProcessW, and closes both handles straight away. It cannot wait on the handle: Wine cannot wait on a Linux process, so the end is seen through the .rc file that it polls for. The agent listener constructor repeats exactly this sequence to start Z:\usr\bin\python3 with Unix-path arguments. Separately, runProcess stores process.dwProcessId into ProcessResult::processId. Nothing seems to need it anymore, probably because the listener's stop handling goes through files now. I still need to search the project for other readers before I drop the field.

I'll pull the shared sequence into a helper declared next to runLinuxShell. It takes the command line by value, since CreateProcessW needs a mutable buffer, and it returns a bool. Callers keep their own failure reporting: runLinuxShell returns -1, and the listener throws with GetLastError. Returning a bool rather than the handles fits, because no caller can use the handles under Wine. The header comment should state that rule once: the command line names the program by its Unix path, and Wine hands the arguments over as they stand. One point needs care. The listener reads GetLastError after the helper returns. The helper only closes handles on the success path, so the error code from a failed CreateProcessW is still intact when the listener reads it.

Tests should confirm that runLinuxShell still returns -1 when the shell cannot start. They should also check that it still reports the script's exit code through the .rc file, and that the agent listener still starts and becomes ready. Everything should compile with processId gone from ProcessResult.